When the angular-error chart (and the positioning chart) plots against point number, the bottom axis can show fractional tick labels such as 2.5, which makes no sense for point counts. The axis should show whole-number ticks in point-number mode and keep normal ticks for distance or angle.

In this file the angular chart WykresPK gets its bottom-axis title from BottomAxisTitle in two places: when BitBtnPodzKatoweClick sets the chart up, and in RedrawAngularChart when the x-axis choice changes. Only the title follows the Numerpunktu2 choice. The tick spacing stays generic, so a point-number axis can be labelled between whole points. The chart wrapper offers SetWholeNumberTicks on its bottom axis, so I add a small static TMainForm helper, SetPointNumberAxis. It casts the widget to a chart and does nothing if the cast fails, which matches how SetChartAxisTitle treats non-chart widgets.

I call the helper next to each place that sets the bottom title, so the tick mode cannot drift from the title. Here it goes in both the setup and the redraw, driven by isChecked(Numerpunktu2). The positioning chart needs the same call in its button handler and in chooseXAxis, with !byDistance there. A test should switch modes back and forth and check that ticks are whole numbers only in point mode and that switching back restores normal ticks.